When a procedural texture call is cancelled, the relief smoothing step keeps running over the whole field before it notices, so a large texture with a wide radius can stall a cancel for a long time. Cancellation should take effect promptly during smoothing, even though this step cannot report how far along it is.

smoothRelief makes two separable passes. One sums across each row into `across`, and the other sums a vertical window into `smooth`. Neither pass talks to the progress machinery, so a stop request is only heard after both loops finish. Their cost grows with width, height and radius. The smoothing doesn't know its share of the call's progress, so `progressCheckpoint(done, total)` is the wrong fit: I'd be inventing fractions. The new `progressStillWorking()` helper in core/progress.h calls `checkpoint(-1.0f)` on the current progress only when one exists. That lets the loop hear a stop without claiming a position, and it costs nothing when no progress is followed.

I'm placing one call at the top of each row in both passes. That is frequent enough for a prompt stop and cheap compared with the per-row inner work. Per pixel would be wasteful. How the stop reaches the caller once `checkpoint` hears it, probably by throwing, still needs a look, because the two partial fields are simply abandoned. forEachBlock in the map code gets the same treatment. A test should cancel during smoothRelief and check that the call stops before finishing. A second check should confirm the output is unchanged when no progress is set.